The documents docs/orlex.md and docs/vantrel.md show what the programs print and write, but nothing checks those blocks. Only the typed commands are run, and they only have to succeed. Recent behaviour changes can leave a document showing output the programs no longer produce: the vantrel table no longer lists skipped markers, and the allele warning now names the marker. I want every block of shown output checked against what its commands actually produce. When only the numbers have drifted, the failure should give the fresh lines to paste in. Output blocks that no check covers should be refused.

Today each "sh" block found by blocksWithInfo("sh") becomes one DocumentedCommandTest case. The case copies examples/ into a temporary folder, runs the block through runShell and expects status 0. The "text examples/" blocks are compared with the example files. Any other fenced block is simply skipped, including the ones that show the console or a result file. A document can therefore drift silently, and the other changes in this batch guarantee drift: the table file now holds only rows, and the console gets the marker lists and a per-marker warning.

Output belongs to a particular run in a particular temporary folder, so the check has to happen inside that command's test case. I'll tag output blocks "text output" for stdout and stderr, or "text output FILE" for a file the commands wrote. Each one attaches to the nearest preceding "sh" block in the same document, and a new commandBlocks pass builds the parameters in place of blocksWithInfo("sh"). I could keep output blocks as separate parameters and rerun the commands for each, but that duplicates runs and loses the link between a command and what it shows. Attaching an excerpts vector to Block keeps the pairing explicit. The aggregate initialisation in blocksOf then needs the extra empty member.

An excerpt only has to appear somewhere in the output, as consecutive whole lines, not as the full output. That lets a document show just the interesting part of a long log. I'll use std::search with a line comparator. If the exact search fails, a second search compares each line's layout: its words joined by single blanks, with every word that reads as a number (optional minus sign, digits, optional fraction, optional e-exponent) turned into '#'. Marker names like D1S102 don't match that pattern as a whole word, so they stay. A hit by layout means only values changed, and the failure prints the fresh lines from that position so a maintainer can paste them. A miss prints the excerpt and the whole source. An empty excerpt counts as not found, which is deliberate: an empty output block documents nothing.

Edge cases. The status check becomes ASSERT_EQ, so a failing command doesn't also produce a cascade of excerpt failures against meaningless output. The pairing resets for each document, so an output block at the top of the second document can't attach to the last command of the first. Such blocks, and any before a document's first "sh", are collected as orphans and reported by a new test. "text output FILE" reads the file through readText relative to the run's folder; how a missing file behaves there still needs a look, but probably it reads as empty and fails as not standing in it.

Other things have to change alongside. The existing fence-guard test should also require at least one excerpt per document, so a retagging slip can't leave the new check with nothing to do. A further test refuses every block whose info is not "sh", an excerpt, or "text examples/", so output can't hide under plain "text". Both markdown documents then need their output blocks retagged and refreshed to what the programs print now, including the vantrel table without the skipped-marker list. Any other fenced block in them, such as an illustration, will have to fit one of the three kinds or be rewritten.

The tests should pin down four things. A correct excerpt passes. A numbers-only difference yields the replacement lines. A structural difference is reported with the full source. Orphaned or unknown blocks fail with their document and line.